Some programs send a result's id and title as one piece, "id#title#", cut to 255 characters. When the title is long, the cut takes the closing "#" with it, so the title runs straight into the Kind field. The server refuses such a result today, and the learner's work is lost. It should read the record, keep the title as far as the piece held it, and match it to the stored record. Separately, a learner's next request after an upload, even one sent at once, must see that upload once it is stored.

Today `ParseRecordFields` requires at least 2 + 15 fields. It treats the last 15 as the tail, with Kind first, and joins everything between the id and the tail back into the title with "#". Before that, `ReadRequestLine` refuses a record-result request with fewer than the 3 identity fields plus 17 record fields. For an ordinary record this works, including titles that hold "#", because the fixed 15-field tail anchors the split.

The problem is the sender's 255-character cut. Take the server test's case: "tek_1#" followed by 250 'T's and a "#" is cut to 255, which leaves "tek_1#" and 249 'T's. The sender then appends "40#2#…". The title's tail and Kind become one field full of 'T's ending in "40", and the record has one field too few. With a title that holds "#", the count may still reach 17, but Kind is then not a number, so the range checks fail anyway. In both cases the request is refused.

I keep the normal reading first and fall back only when it fails. The fallback treats the field at `f.size() - kTail` as the one the title and Kind share. It joins fields 0 through that one back into the original piece. Since the piece was cut at exactly 255, everything after character 255 is Kind, and the title is what lies between the id's "#" and character 255. I rely on that fixed length instead of guessing where the digits of Kind start at the end of the merged field. A title that itself ends in digits would make such a guess ambiguous, while the length is a hard fact about the sender. To share the range checks and field assignment between both readings, I pull them into a `RecordOf(id, title, f, t)` helper and a `Joined` helper. The title is still capped at `kTitleCapacity` and the id at `kIdCapacity`.

Several edge cases need care. If the joined piece is 255 characters or fewer, nothing was cut, and the record stays refused rather than being misread. An id of 255 characters or more leaves no title, so it is refused too. A title exactly 248 characters long with a 6-character id loses only the closing "#", so Kind is the whole of what follows. Titles holding "#" or number-like runs such as "#17#3#" must come out whole, because the fallback rejoins them before cutting at 255. The fallback needs at least 1 + 15 fields.

Other places have to follow. `ReadRequestLine` must let a record-result request with 16 record fields through, or the parser never sees it. Matching needs a look as well: the request carries a 249-character title while the stored one has 250, and the record must still be matched, not appended, with the stored title left as it was. The request-after-upload behaviour probably depends on server code outside this file: an upload whose connection is closed at once must be stored before the learner's next request is answered, even while a new learner's password is still being checked.

In the parser's unit tests I pin down four cases: a cut inside the title, only the "#" cut, a title holding "#", and numbers inside the title. Each must read back the sent record with the title kept to 248 characters. In the server test, the cut request returns "TRUE", and the stored results hold one record with Result 75 and the full 250-'T' title. A further server test sends uploads closed at once from new learners and checks that the next login, download, result, or second upload sees the first upload. It also checks that an upload with a wrong password stores nothing and only delays the correct one until its password is checked.